The `exec` subcommand can print a query's result only as TSV, JSON or a count. Users want `--format csv` as well, so they can pipe results into tools that expect CSV. The output should match the app's saved CSV files: RFC 4180, UTF-8 without a byte-order mark, CR LF line ends. The help text should say so.

Today `FormatNamed` accepts only tsv, json and count. The `--format` usage error lists those three. The subcommand table's help for `exec` advertises `tsv|json|count`. The app already writes CSV files through `SaveResult`. Rather than write a second CSV writer in the CLI's result formatting, which would drift from the saved files on quoting and line ends, I expose the same CSV as text through `ResultCsvText` and have `FormatResult` return it for a new `ResultFormat::Csv`. That also lets me move the shared date, time and double text helpers out of the CLI code. Cells the user has edited probably need care, so the recordset gets a cheap `ValueEdited` check for a full pass over every cell.

In this file, the `exec` entry's help gains csv in the `--format` list. It also gets a line stating the contract: RFC 4180, UTF-8 without a byte-order mark, CR LF line ends. Tests should pin that `--format csv` parses, that the usage message names csv, and that the output has CR LF line ends and no BOM. They should also cover fields that contain commas, quotes or newlines, and NULLs.